The routine that leaves uncovered faces out of a stream block carries its own copy of the window projection: the clip-rounding tolerances, the margin terms, the snap factor and the float-rounding constant. The same projection already exists for mesh arrays, and the two copies have started to differ in named constants and could drift further. A fix to the error bounds in one place would quietly miss the other. Both paths should compute window positions and margins through one shared definition, with unchanged results for stream blocks and mesh arrays.

Right now leaveOutUncovered works out the largest absolute coordinate per axis over the block's vertices. From that it builds the clipBound terms, per-component tolerances, halfW/halfH, perW and fixed, using local constants kSnaps = 8 and kRounding = 16/2^24. It then walks the vertices and projects each one through view.clip. If a vertex is not inside the view volume by more than the tolerance, it gets a NaN x. Otherwise it gets a window x, a window y and a margin of fixed + perW / w. MeshArrays::projectVertices does the same work with kCoverSnaps and kFloatRounding. The only reason for two copies is that the vertices sit at different strides: packed positions in one case and StreamVertex records in the other.

I plan to split the work into two parts. The first is the setup: given a view and an extent, fill a small struct with the tolerances, perW, fixed, halfW and halfH, and return false when the view is invalid or any bound is non-finite. The second is an inline loop that takes a first-point pointer, a byte stride, and a begin/end range. I want the loop inline rather than out of line with a stride argument so each caller's loop is compiled with a known stride, and the stream path keeps the per-vertex speed it has now. A templated or per-type copy would bring back the duplication I am trying to remove. The header needs <cmath> and <limits> for the inline body.

Some edge cases carry over and must keep working. A non-finite extent still returns early, and so does a non-finite perW or tolerance sum. Comparisons stay written as negated less-than, so NaN or infinite clip values land in the "may clip" branch. The stream block gains one new early return: the shared setup also checks view.valid, which the old stream code did not test. I should look at whether callers ever pass an invalid view there. If they do, nothing is left out, which is the conservative outcome. The window buffer is indexed from begin, so with begin 0 the stream caller's output layout is the same as before. I also still need to confirm that kCoverSnaps and kFloatRounding equal the old local values of 8 and 16/2^24. If they don't, stream culling changes.

For tests, I should check that a stream block and a mesh array with identical positions and the same view give bit-identical window triples and the same NaN pattern. That needs to hold for vertices near the clip planes, for a non-finite vertex, and for a degenerate viewport.